Forms still describe their windows to the windowing layer in raw Win32 terms. They hard-code WS_CAPTION, WS_THICKFRAME, WS_POPUP, WS_EX_DLGMODALFRAME and similar bit values, and they fill Style and ExStyle masks. This ties the form code to one system's encoding. It also makes the headless backend and its tests check magic numbers. Forms should instead say what the window is to be: hidden until shown, which kind of frame follows from the border style, and whether it has a system menu and minimize or maximize buttons. Each backend then turns that into what its system needs.

At present TForm::CreateParams starts from TWinControl's parameters. It clears WS_VISIBLE and sets WS_POPUP. It ORs in WS_CAPTION for any border style except bsNone, WS_THICKFRAME for bsSizeable, and WS_EX_DLGMODALFRAME for bsDialog. When the border icons include biSystemMenu it adds WS_SYSMENU, and on non-dialog forms it also adds the minimize and maximize box bits. The constants are private copies at the top of the anonymous namespace. The sizing step passes Style and ExStyle into WindowRectAround, so the frame metrics are computed from those bits as well.

TCreateParams is being reshaped to carry intent instead of masks. It gains Visible, a TWindowFrame with None, Single, Sizeable and Dialog, and the SystemMenu, MinimizeBox and MaximizeBox flags. So the form has to speak that vocabulary. I will map TFormBorderStyle onto TWindowFrame in a small FrameOf function. bsNone, bsSizeable and bsDialog each get their own frame. bsSingle, bsToolWindow and bsSizeToolWin all fall to Single. That matches the old code for bsSingle and bsToolWindow, which got only WS_CAPTION. For bsSizeToolWin it drops WS_THICKFRAME, which the old code never gave it anyway. I write the switch over every enumerator, with the fallback return after it, so a new border style produces a compiler warning instead of silently picking something.

WS_POPUP disappears entirely. A frame value on a window with no parent is now enough for the backend to decide on a top-level window style, so the form no longer has to say it. The Win32 backend probably needs a check that it really derives the popup style from Frame when Parent is 0. The min and max flags are now assigned from Contains instead of being OR-ed in, and they stay false on dialogs because that branch is skipped. WindowRectAround takes the whole TCreateParams now, so the backend can compute the frame from the same description it uses to create the window. Its signature and every other caller need updating. The Win32 and headless implementations have to translate Frame and the booleans themselves.

One point to watch: the old code cleared WS_VISIBLE with a mask. Now I set Visible to false, which overrides whatever TWinControl put there. The effect is the same.

Tests should pin down the mapped fields, not bits. The forms test for an empty border-icon set becomes two checks on the headless parameters: SystemMenu is false, and Frame is Dialog. That replaces the old masks against 0x00080000 and 0x00C00000. The Windowing tests that built parameters with WS_OVERLAPPEDWINDOW or WS_VISIBLE switch to Frame Sizeable with all three caption flags, and to Visible true. I would also want the client-size path covered, so that a form with a designed client area still ends up with the right outer bounds under the new WindowRectAround.